The ROZIR video import reads each video's text fields (linkACS, data, descricao, arquivo, linkAzure, oculto, and each form entry's class) by looking up the key and then converting the result, with every call site repeating that step. A missing key or a value that is not a plain string should give the same result for every field, and that result should match how the rest of the project reads named JSON fields. The generated ROZIR and ROZIR_FORMS statements should otherwise stay the same.

Right now ROZIR_Json reads every required field as textoDe(video.find("name")). That is a pointer lookup followed by a conversion that has to cope with a null pointer. A missing key, a number or a boolean (oculto is probably a flag) depends entirely on what textoDe does with that pointer, and the same pattern is repeated for linkACS, data, descricao, arquivo, linkAzure, oculto and the class of each entry under form. I want each required field read through one call, jsonAsText(value, key), that takes the object and the key. That way missing-key and non-string handling lives in one helper and matches other readers of named fields, instead of being rebuilt at every call site. I still need to check that jsonAsText returns an empty string for a missing key the way textoDe(nullptr) probably does now, so the output keeps the same shape.

I am not changing the opcional lambda for linkVimeoNivra and linkVimeo. It needs to tell "absent" apart from "present", and it emits SQL null for absent, so it still needs find plus textoDe. sistemaId and categoria stay as they are too, because they are numeric and go through inteiroSQL. The form loop calls f.find on each element without checking that it is an object. The helper should behave sensibly there, and the trim(classe).empty() skip then drops entries with no usable class. The date slicing with copia on data assumes a dd/mm/yyyy string. A missing data field now comes through the helper and would produce a malformed date literal unless validation catches it first, which is the same risk as before.

Tests should check that a complete video produces identical UPDATE OR INSERT text. They should also cover a video missing descricao or linkAzure, oculto given as a boolean or number, a form entry without class being skipped, and absent linkVimeo still producing null.